In the attenuator-compensation step of MainForm::AttenComp, the polling loop spells out the same send, wait, read and record sequence twice, once for each voltage setting. I want that duplication gone, so the two halves cannot drift apart. Behaviour must stay exactly the same: same settings, same timing, same exit conditions.

AttenComp flips the channel between VOL:0.05 and VOL:0.1 while the operator adjusts. Each half of the cycle sends the voltage, calls Delay(1), polls xEvent() and copies the result into LastButton. Only the voltage string differs between the two copies. If someone later changes the delay or how LastButton is recorded in one half, the other half silently keeps the old behaviour. I'll fold the sequence into a local lambda that takes the voltage text and returns the event. A lambda is a better fit than a new member function, because it captures channel and the rest of the enclosing state and keeps the helper next to its only caller. I'll also extend the comment to say what each half-cycle does.

The control flow must not move. After each half, an event above 200 returns at once. The second half runs only when ev is below 0. The loop repeats while ev is at most 0. LastButton must still be set on every poll, including the one that triggers the return. A test should confirm the alternating send sequence and that an event above 200 on either half ends the routine.